Some test sources do not follow the project's formatting rules. There are lines longer than the column limit, and include blocks that are not sorted. Bring these files into line with the formatter so they pass a formatting check. Test behaviour must not change, so that later diffs stay clean.

In the rotation-analysis printing test, the curveAt lambda returns a QPoint built in one statement. It computes the x offset and a y value from a rounded sine of the scrolled time. That return line runs past the column limit. Other test files have the same problem. They have an overlong mapTo expression, an EXPECT_TRUE message chain, a chained minimumSizeHint call, and include groups where app/, display/, imagedb/ and support/ headers, plus iostream, are out of alphabetical order.

I am rewrapping these the way the formatter would. Here that means breaking after the opening parenthesis of the QPoint constructor and leaving the arithmetic exactly as it is. I am not going to pull the y computation into a named local. That would read nicely, but it goes beyond formatting. Nothing semantic changes, so no new test is needed. The existing assertions, such as the fuchsia pixel check at curveAt(33), must still pass, and a formatter dry run should come back clean.